Today a flight can only be run with the classic model, whose turn comes from a table of increments. I want to be able to run the exact, physically exact model as well. A recorded flight has to carry which model it was run with, and its time has to come from the model itself, not from a fixed frame rate.

FlightRecord holds the take-off texts, the FlightParameters and the frames. It has no notion of which model produced them. FrameTimeS derives seconds from the frame number as (n - 1) / 17. That only holds for the classic fixed-step flight. An exact flight lands on the floor between frame ticks, and FrameResult probably now carries its own timeS, as the fuzzer's finiteness check suggests. So I'm dropping FrameTimeS and its kFramesPerSecond include from the record's source, and callers should read the frame's own time instead. Every caller of FrameTimeS still needs a look, so that none keeps the frame-rate assumption.

I'm adding a Model field that defaults to Model::Classic. Records built without naming a model then keep today's behaviour. Anything that rebuilds or exports a record, such as CsvHeader, CsvRow and FlightCsv, which now take a model, has to pass record.model through. A test should check that a record replayed from its postures and model reproduces its frames in both models. It should also check that the CSV header matches the recorded model.